When a new file name is built from what the user types, the folder it goes in and the default extension ("TAP"), a dot anywhere in the folder (".", "/srv/nc.v2/") or in an earlier part of the typed path ("OLD.D\TYPED") should not count as the typed name's extension. Such names must still get the default extension, or the file is saved under the wrong name.

Today vork::NewFileName joins the folder and the typed answer with a backslash unless the folder is empty or already ends in one, and adds the default extension only when the answer has none. The existing checks cover a plain name, a name with its own extension (PART1.NC stays as it is), a folder with a trailing backslash and an empty folder. Probably the extension test looks for a dot in more than the last part of the name, perhaps in the joined path. So a folder like "." or "/srv/nc.v2/", or a typed "OLD.D\TYPED", would wrongly look as if it already had an extension. The fix is to look for the dot only in the last path part of the typed answer, after the last "\" or "/", and to do this before the folder is joined, not after.

The folder "/srv/nc.v2/" ends in a forward slash, so it should count as already ending in a separator and no backslash should be added; I still need to check the joining code for that. Since the cases share one shape, I am turning the test into a table of answer, tape folder and expected name, with a message naming the answer and folder. The table keeps the four old cases and adds ".", the POSIX folder with a dot, and a dotted earlier part with an empty folder.